The terminal window wakes its receive pump every couple of milliseconds for as long as it is open, even with no port open, no file being sent and nothing being pasted. On a quiet open line the pump only slows down and keeps polling. On a laptop or an idle desktop that means constant wake-ups for no work. The pump should cost nothing when it has nothing to do. It should start again promptly when work appears: a port opened, a key typed, bytes arriving, or a send or paste begun. Programming runs and captures must still be able to pause it.

Today the constructor starts Timer1 at a 2 ms interval and the comment says it runs to the end. PumpWaker takes some of the load off. After kQuietTicks empty ticks it stretches the interval to kIdleMs, and a notifier on the port's descriptor snaps it back to the fast rhythm when a byte is readable. The timer itself never stops, though. A closed port still gets a tick every 2 ms, and an idle open port still gets one every kIdleMs. The run and capture code pauses the pump by calling Timer1->stop() and Timer1->start() directly through services_->pausePump and resumePump.

I want the waker to own the decision to stop the timer. I'll give it a fourth hook, `needed`, which is true when the terminal holds an open port, or a file send is running, or a paste is in progress. When a tick finds it false, the waker returns to the fast interval and stops the timer. On a quiet open line it stops the timer too, instead of slowing it, and leaves the notifier as the only way back. The constructor can still call Timer1->start(). Its first tick finds out whether there is work and puts the pump to sleep if there is none, so the startup path stays simple.

A stopped timer has to be restarted by whatever brings work, so the waker gets a Poke. I'll call it from session_->hooks.opened next to SetPace, because opening a port is the clearest case. I'll also expose it as services_->wakePump. The send, paste and key paths probably need to call that when they write or start, but I still have to check each of them. The notifier covers bytes coming in, and Poke covers work that starts on our side.

I can't keep the pause and resume services as direct timer calls. If resumePump restarted the timer on its own, the waker's asleep state would be out of step. Worse, a notifier firing during a run would restart a timer that the run believes it has stopped. So pausing becomes pumpWaker_->Hold() and resuming becomes Resume(), and a held pump is neither ticked nor woken. Sleep must not mark a held, already-stopped timer as asleep, since the run resumes it. The closing hook already calls Release before the descriptor goes away. I'll keep that, because a notifier on a closed descriptor can watch whatever reuses its number.

While I'm in ReadSettings and WriteSettings, I'll move the "Prog" section to a shared ReadLoaderSettings/WriteLoaderSettings pair so other loader code can use one definition. The pair has to keep the same section and key names, so existing ini files still load Edit1, the three check boxes and ComboTarget as before.

The test should follow one form through a sequence and check timer->isActive() at each step. The timer should be inactive with the port closed and active right after an open. On a quiet line it should be both Resting() and inactive. A typed key should wake it, and it should go quiet again afterwards. Bytes written to the master should show up in Memo1, after which it sleeps again. During a file send, the timer must never be found stopped while fileSender() is running, and every sent byte must reach the master.